After an update, the "new features" notice that should greet the user on the next start sometimes opens behind the main window. The user then never sees it, or sees it only after moving the main window away. The notice must reliably appear above the main window once the main window is on the screen, and it must stay above it afterwards. Otherwise the announcement of what changed is simply lost. This has to hold whether or not a window manager is running.

Today ShowNewFeaturesNotice defers opening the notice with a zero-delay timer whose context is the notice. The comment explains why: a window shown while the main window's own show runs is mapped first and ends up behind it. A zero timer only waits until the current show call has returned, though. It does not wait until the window manager has mapped the main window, and on X11 that mapping happens asynchronously. So the notice can still be mapped first and the main window can be stacked over it. What I really need to wait for is the main window's QWindow reporting that it is exposed.

I'll add a small helper in the anonymous namespace that runs a callback once a widget's window handle is exposed. If there is no handle yet, or the handle is already exposed, it simply posts the callback with a zero timer on the widget. Otherwise a watcher object, parented to the QWindow, filters that window's events. On the first Expose event where isExposed() is true, it removes itself as a filter, posts the callback with a zero timer on the QWindow so that it runs after the expose is handled and outside the window system's event, and then deletes itself. Parenting the watcher to the QWindow means it goes away with the window if the expose never comes. Keeping the zero timer even in the already-exposed case preserves the old asynchronous behaviour. The timer context moves from the notice to the main window. I still need to check that the notice cannot be deleted before the callback runs, since the lambda holds a raw pointer to it. It is probably a child or transient of the main window.

The existing test, newFeaturesNoticeStaysAboveTheMainWindowAndShowsAllItsLines, should pin this down under a real window manager. Stacking is then judged on the frame windows, so the X11 stacking helper has to resolve a client window to its top-level frame before comparing indices.